The setup program refuses three of its modes. Running it with -b to build the distributable set from BUILD.INF, with -e to install from a self-extracting executable, or with -f to transfer an installation to floppies only ends with a "… is not available in this setup program" message. Those modes should do their real work: build the set, install from the archive carried inside the executable, and copy the installation to disks. When something they need is missing, for example the component set or the executable's trailer, the message should name that missing thing instead of a blanket refusal.

Right now `Process` calls `ClearUnfinished` and then throws at once if `swSelfExtract` is set, before `ReadArchiveInfo`. `BuildFromBuildInf` looks for BUILD.INF beside the program, takes its first line as the build folder and calls `Build`. `Build` refuses a self-extracting build when `FUseLoadingProgram` is false, and otherwise reaches `BuildNotAvailable` either directly or through `FillSetupArchive`. `FillSetupArchive` first checks that the executable name is not blank and that the file exists. `TransferToFloppies` insists on -e and then throws too. Every path ends the same way: the error is caught, `kExitFailed` is set, a message box appears and the program terminates. So these are honest refusals, and now I want the real behaviour in their place.

For -e, the main archive is the self-extracting executable itself. files.1 is appended after the loading program, so its members' positions count from where files.1 starts inside the executable, not from byte zero. I don't want to extract files.1 to a temporary file. It is simpler to point the shared archive engine at that base. I read the executable's trailer with `ReadSelfExtractInfo(GetArchivePath())` and set `SetOffset` to `Files1Start`. Before that I call `SetCompressedFile("")`, because the shared engine may still hold a member table read at another base, and that table would give wrong positions. This has to happen before `ReadArchiveInfo` so the archive info is read at the right offset. I still need to confirm that `GetArchivePath` resolves to the -e executable in this mode.

The build and floppy work gets much larger than a stub. It has to copy the loading program (`kLoaderProgramName`) or the setup program itself, fill and compress the setup archive, append Setup1, Files1 and the trailer for a self-extracting build, write filelist.lst for net builds, and copy to floppies. I'd rather give that its own source file than keep growing this one. So `BuildFromBuildInf`, `Build`, `FillSetupArchive`, `TransferToFloppies` and the `ReadLines` helper that only BUILD.INF uses leave here, and the header gains the new helpers and declarations. The existing checks should carry over: the BUILD.INF messages, refusing a stand-alone build without `UseLoadingProgram`, the blank or missing executable messages, and -f without -e.

On edge cases: an executable without a trailer must fail with "Could not read the extraction info from the archive file …" rather than installing nothing and reporting success. That applies to both -e and -f, since both need the trailer. A net build must refuse component names longer than the net list record holds (`kNetListNameSize`). A build on a machine without the component set should name the registry "Search Path" value it looked for. Blanks in paths still need the care the cleanup batch already gets.

Hosts of the driver get unpublished notifications around each build step and the transfer. `OnDestroyed` fires as the last thing in the destructor, after the cleanup batch has been started, so a host knows the object is gone. For tests of the floppy transfer, the script backend needs a "wait FILE" line. It holds the next answer until the file appears and then removes it, which stands in for a person changing a disk. If the file never shows up, it fails with a script error.

The old test, which expected the "not available" messages, becomes one that checks each mode names what is missing. -b with BUILD.INF but no component set should give the registry message. -e and -f given a short "MZ" file with no trailer should both give the trailer message. A forms test should pin down that "wait" consumes the file, logs "(waiting for …)" in the transcript and then delivers the next answer. Ideally I also add a round trip: build a self-extracting executable, install from it with -e, and check the installed files.